In the Targa codec, the public decode and encode entry points each handle failure reporting on their own. Decode calls Abort on the progress record after the inner decoder fails. Encode calls Abort only for its empty or oversized input check, so any later failure in encoding has to remember to do the same. The decoder also checks for a user abort after the last row. The PCX, BMP and icon codecs have the same pattern. The goal is that every failed encode or decode, including one the user cancels, marks the progress record aborted and returns false in the same way across all these codecs.

Today `DecodeTarga` forwards to `DecodeTargaInto` and calls `progress.Abort()` when that returns false. `DecodeTargaInto` has its own `progress.Aborted()` check after the row loop, before it fills in `params`. `EncodeTarga` does all the encoding in the public function and calls `progress.Abort()` inline only for `in.Empty()` or dimensions above 0xFFFF. That leaves two styles of failure handling in one file, and any new early return in the encoder has to repeat the abort by hand.

The same shape appears in the PCX and BMP codecs and in the icon decoder. BMP is worse: it has a second inline abort for the `fileSize > UINT32_MAX` case. The cause is that "report failure on the progress record" is spread over every return path instead of sitting in one place at the public boundary.

I want the public functions to be thin wrappers around a shared `Reported(progress, fn)` helper that runs the inner work and aborts the record when it fails. For that, the encoder needs an inner form like the decoder: `EncodeTargaInto` holds the current body and returns plain `false` on bad input, and `EncodeTarga` just wraps it. Because `EncodeTargaInto` is internal, the anonymous namespace now has to close after it, with `ProbeTarga`, `InfoTarga` and the two public entry points moved below. Their bodies stay the same apart from the wrapping. I could add abort calls to each encoder return instead, but that keeps the duplication this work is meant to remove.

The delicate part is the post-loop `progress.Aborted()` check in `DecodeTargaInto`. I plan to drop it, along with its PCX and BMP counterparts and the `|| progress.Aborted()` after `DecodeImage` in the icon decoder. That only keeps the same behaviour if `Reported` itself treats an aborted record as failure even when the inner call returns true. I need to confirm the helper does this before relying on it. Otherwise a cancel that lands after the last `rows.Row(i + 1)` call would be reported as success. I should also check whether `rows.Row` already returns false on abort, which would make the old check redundant within the loop.

Tests should pin down several cases:
- Encoding an empty bitmap, or one wider or taller than 0xFFFF, returns false and leaves the progress record aborted.
- A truncated or undecodable Targa file returns false with the record aborted.
- A successful round trip leaves the record not aborted.
- An abort raised during the final row still makes decode return false.

The same cases are worth repeating for PCX and BMP, including BMP's file-size limit, and for the icon decode path.